When the Subversion server cannot be reached (connection refused, reset, closed, timed out, host or network unreachable), asking for a folder's state just fails with an error and every file's information disappears. The working copy still knows a lot on its own: which locks it holds, who took them, and the base revisions. I want a server outage told apart from other failures, such as bad credentials or a missing path, so the folder can still be answered from the working copy alone. It should also say which repository is out of reach, because offline users need to know what they can still rely on.

Today `Conclude` records two facts from an `svn_error_t` chain. It notes whether any link is out-of-date, and it builds the message, using `NoCredentials()` when authentication failed and `Describe(err)` otherwise. `SvnClient::Status` copies that message into `SvnFolder::error` and clears `files` whenever the status walk or the follow-up lock request fails. A caller therefore sees only a string. It cannot tell "the server is down" from "this path is wrong", so it has nothing to act on.

The fix starts with a predicate next to `IsOutOfDate`, checked with the same `Finds` walk over the chain. It covers the RA codes for a session that cannot be created and for svn connections closed or failing on I/O. It also covers the APR socket conditions: refused, reset, aborted, timed out, host unreachable and network unreachable. `Conclude` sets an `unreachable` flag on `Outcome` from this predicate, but only when the chain is not an authentication failure. A login problem means the server answered, so it must keep its own message and must not be treated as an outage. The two places in `Status` that turn an outcome into `out.error` then copy the flag onto `SvnFolder`. That way the caller gets the message and the classification together. I keep the classification as a flag next to the error and do not replace the error, because the text is still what gets shown.

The fallback needs a way to ask Subversion nothing at all, so `Asked` gains a local mode. That exposes a problem in the current guard for the lock-table request. It fires whenever `!out.revisions`, which would include the local mode and would contact the server in exactly the case where it must not. I change the guard to test `asked == Asked::kLocks` directly. With that, only the locks-only mode opens the RA session, and the local mode rests on what the status walk returns from the working copy. I still need to check that the status call does not contact the server in local mode.

Offline, the working copy's own lock is all there is, and the lock token alone does not say who holds it. So `TakeStatus` records `status->lock->owner` into a new `own_owner` next to `own_token`, using "" when the owner is missing. I also want to name the server in the offline explanation. `TakeStatus` already sees `repos_root_url` on the folder's own entry, so it stores that root in `SvnFolder::repository` whenever it is present. This does not depend on `repos_relpath`, unlike the folder URL.

Some edge cases matter. An authentication chain that also contains a connection code must end up not unreachable. A folder outside any working copy goes through the earlier `outside` path and should not be flagged. The out-of-date flag is combined with any earlier value through `||`, but `unreachable` is simply overwritten on each `Conclude`, which fits because each outcome comes from a single call. Elsewhere, `SvnFolder` gains `offline` and `FileRecord` gains `offline`/`offline_why`. The caller probably retries with the local mode when `unreachable` is set, and then fills in those fields so the reason appears only the first time. That caller still needs to be written and checked.

Tests should pin down the following. A refused or reset connection gives `unreachable` true together with an error. An authentication failure gives false and the credentials message. The local mode makes no lock-table request. The locks-only mode still makes one. `own_owner` and `repository` are filled from a working copy that holds a lock.